The help and console window classes still carry leftover prefixed "T…Form" names, for example TTrailingEdgeForm and TMainScreen, which don't match the project's other class names. Rename them to plain, descriptive names so the code reads consistently and is easier to find. Behaviour must stay exactly the same.

This file defines the trailing-edge help window as TTrailingEdgeForm. Its constructor sets up a secondary window titled "Trailing Edge Help Details", and a Button1Click slot closes it. Nothing about it is broken. The name is the problem, because the "T" prefix and the "Form" suffix don't say what the class is. I'm renaming it to TrailingEdgeHelp in the header, in the constructor, in the slot definition and in the member-pointer inside the connect call. I'm doing the same for the time-vend help, which becomes TimeVendHelp, the main help and about windows, the exe-info class and the main screen.

The string "TrailingEdgeForm" passed to setUpSecondaryWindow stays as it is. It is probably the object name used for saved window state or lookups, and changing it could break whatever depends on it. Every place that creates or includes these classes, such as the secondary-window factory, still needs to be checked and renamed. The test is simply that the project builds and each help window still opens and closes as before.